The source files drift away from the project's formatting style. Some short functions sit entirely on one line, and some long expressions either run past the line-length limit or wrap in ways the formatter would not choose. Every file should match what the configured formatter produces, so that running it leaves no changes and future diffs show only real edits.

In this file, UpperFunction and LowerFunction are one-line bodies that just forward to UnicodeCase with true or false. In TConnection::Open, the conditional that picks an existing connection with QSqlDatabase::database(m_name, false) or creates one with addDatabase("QSQLITE", m_name) wraps with the second branch aligned under the first. The other files show the intended style. Short bodies go on their own lines between braces. Long expressions break after the assignment or after the operator, using a continuation indent. Lines stay within the narrower limit. So I reshape these two places to match: braces on separate lines for both forwarders, and the ternary broken before each ? and : with a hanging indent.

This is layout only. The arguments, the order of the isFile check, the setDatabaseName and open calls, and the comment about refusing a missing file all stay the same, so behaviour does not change. No new test is needed. The existing tests for the upper/lower SQL functions and for opening connections should still pass. The real check is that running the formatter over the tree afterwards reports nothing to change.